Changing brightness or contrast does not take effect right away. The setting is applied by the scaler as each picture is decoded and queued, so pictures already waiting in the queue still show the old look until they drain. The same path also re-applies the colour details before every picture, even when nothing has changed. Brightness and contrast should act on what is actually displayed, so a change shows on the very next picture and queued pictures do not depend on the setting at all.

Today the scaler writes 32-bit blue, green, red, unused pixels straight into each queue record. Before every queued picture, applyColourDetails turns brightnessInUse_ and contrastInUse_ into scaler values and pushes them into both scaler_ and steadyScaler_ with sws_setColorspaceDetails. It works from colour tables and ranges that buildPicture reads back from a new scaler, and OpenMedia resets them. Those details are therefore baked into the pixels when a picture is queued. Its early-out compares appliedContrast_ with contrastInUse_, but it stores the scaler value rather than the setting, and the comment admits the two never match. So the details go in again before every picture.

I want the colour adjustment moved to the point of display. The queue then holds neutral pictures in the queued format, and the adjustment happens when a picture becomes shown pixels. I could patch the early-out and keep the adjustment in the scaler, but queued pictures would still carry a stale setting. So I drop applyColourDetails, the stored colour tables and ranges, and the read-back in buildPicture. I keep brightnessInUse_ and contrastInUse_ at their default of 50. makeScaler's comment now says it scales into the queued pictures' format.

That splits the picture format in two. peekPicture still yields the shown format, so the size constant becomes kShownBytesPerPixel and the scaling test checks size and painted index against it. Records taken from the queue are no longer directly paintable. The test that drains the queue while it fills must convert each one first with PictureConverter, using 50 for brightness and contrast (probably neutral), and then read the frame index. It should treat a failed conversion as a wrong index so the check on every picture coming exactly once still holds. Other users of kPictureBytesPerPixel probably need the same review.